On the server backend, the table upkeep that file-based schools rely on does not work. That upkeep covers rebuilding indexes, upgrading an old table format, checking integrity and compacting. A server-hosted school cannot have its indexes restored to the expected set, cannot be brought to the current format with row versioning, and cannot be checked or compacted. These operations should behave on a school's schema as they do on a file. Stray indexes should be dropped, missing ones recreated, and data left intact. After an upgrade, edits through the normal table should bump the row version. This keeps server schools maintainable like file ones.

The server test suite already covers collation, reporting why a school is unreachable, losing the connection mid-write, and asking at edit time about a record another user holds. Nothing covers maintenance. I want rebuilding indexes, upgrading the format, integrity checking and compacting to run against the Postgres engine through the same entry points the file backend uses: RebuildIndexes, UpgradeTable, IsCurrentFormat, HasRowVersion, CheckIntegrity and Compact. RebuildIndexes and UpgradeTable take the database and StudentTableSchema(). They probably live in the table maintenance header, and they may currently assume a file database. I still need to check how each one builds its statements and make sure it goes through the engine rather than through file-specific SQL.

For index rebuilding, the engine needs a way to list the indexes actually created on a table. CreatedIndexes(StudentTableName) on the engine seems the natural place, because catalogue queries differ per backend. The names come back lowercase, since Postgres folds unquoted identifiers, so the expected list is lowercase and sorted. A rebuild must drop an index the schema does not know, such as one on Ort, and restore a dropped one like ixKlasse. It must also keep the kv_m and kv_schuljahr indexes, which probably belong to the school scoping. Rebuilding only from the schema would miss stray indexes, so comparing against the real catalogue is the point.

Upgrading has to be idempotent on a table already in the current format. Afterwards the indexes must be unchanged, IsCurrentFormat must hold, and HasRowVersion must report the kv_version column. The integrity check on Postgres should return an empty list for a healthy table rather than errors from file-only pragmas. Compact should map to something the server accepts without losing rows.

The test inserts twenty rows with names cycling modulo seven. It then checks the exact index set after the rebuild and again after the upgrade, checks that integrity is empty, and counts three rows named "Name 3" after compacting. Last, it opens a TKVTable, edits and posts, and expects kv_version to be 1. That pins down that row versioning is live after the upgrade, not just present as a column.